When a form is hidden and shown again, some window managers do not put it back where it was. They re-place it, so a form the program positioned, or the user moved, reappears somewhere else. A form should come back to its last place every time it is mapped.

Today Place works out the client rectangle from the outer rectangle and the known frame. When the frame is not yet known, it records FPlacedBeforeFrame. Nothing remembers the outer position once the window is mapped, so a later show relies on the window manager, and some managers pick a new spot. I will keep the outer place in a unique_ptr<QPoint> FPlace. It is set from Place when the frame is known, and from KeepPlace when the user moves a visible window. I also add FMapping, which is true from showEvent until the native window is exposed. During that time, moves come from the manager's own placement and must not overwrite FPlace. On exposure, Mapped puts the window back. This probably uses the X server's idea of where the window is, not Qt's.

Edge cases: the frame may still be unknown, and KeepPlace then keeps nothing. The native window may be recreated, so the new handle needs watching again. Scaled pixels must stay consistent with the frame extents. A test should hide and reshow a moved form and check that it returns to the same outer position. It should also check that a move made while mapping is not recorded.